The DEM conversion code and its tests do not match the project's formatter style. Some lines are wrapped earlier than the column limit allows, some trailing comments are padded out further than needed, and some call arguments are broken up where they would fit on one line. Running the formatter over these files rewrites them, so any real edit to this area also carries unrelated whitespace noise. I want the DEM sources, headers and tests brought in line with the formatter's output, with no change to behaviour, so later reviews show only real changes.

The layout of the test file for the real-grid DEM conversion is what differs from what the formatter produces. In the `ConversionCase` struct, the trailing comments on `west` and `point` are padded with extra spaces, but the formatter wants them aligned two spaces past the longer declaration. Two initialisers in the cases table for `EveryPixelIsMovedByNAtItsCentre` wrap before `TideSystem::TideFree`, and that token fits on the first line. The `ComputeUndulation` assertion in `ScaleAndOffsetAreHonoured` is split mid-argument-list. The formatter instead puts the whole call on its own line under an opened `ASSERT_EQ(`. The `want` computation in the projected-DEM test breaks inside `static_cast` when it could break after the `=`.

I am not changing the formatter's configuration, and I am not hand-tuning lines to some other taste. The project already has a style, and the cheapest lasting fix is to run the formatter and accept its output. Any other approach would drift again on the next edit. The same pass touches the related files too. In the converter, the `switch` cases in `OutputTypeOf` get indented, the `PixelMover` constructor initialisers go one per line, and the `RasterIO` and `Transform` calls refill. The `DemSummaryMessage` declaration and definition and `DemNoPlacesMessage` get reflowed. The `DemOptions` field comments are realigned. The CLI test's expected `head` string is rewrapped. I do all of these together so the tree is clean in one step.

The risk here is an accidental semantic edit hidden among the whitespace changes, so I check that only line breaks and indentation move. Every token, every literal and each field's order in the `ConversionCase` initialisers must stay identical. That includes values such as -32768.0, -1.0 and `std::nullopt`, and the expected message fragment "11 pixels converted, 1 nodata, 0 clipped, 0 without N, ". Line comments are where a reflow could swallow code, so I look at those directly. I also check that no string literal is split or joined in a way that changes its content.

No new test is needed, because behaviour does not change. The existing suite already pins the important properties. It checks that every pixel moves by N at its centre across the float, int16, int32 and float64 cases. It checks that scale and offset are honoured, that projected DEMs are handled at the right latitude and longitude, and what the summary line on standard error says. Those tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.